Small helpers are copied by hand across the code base. The rename-based copy has its own inline code to flush the target's folder, and UTF-8 truncation exists twice. Each copy should go through one shared implementation so fixes land everywhere, without changing behaviour.

Today `copier_par_renommage` flushes the folder itself after a successful rename. It opens `cible.parent_path()`, or "." when that path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls `fsync` without checking the result and then closes the descriptor. Any failure is ignored on purpose, since the comment calls it best effort, as for the records. The same open, fsync and close steps probably also appear in the record-writing code. I will call `synchroniser_dossier(cible.parent_path())` from plateforme/fichiers.hpp instead of keeping my own copy. In the same spirit, the journal's `couper` and json's `citer_debut` both move to one `couper_utf8`.

I keep the call best effort and do not turn a sync failure into an `Echec`. The rename has already happened, and the comment wants it that way. I still need to check that the helper maps an empty parent to the current folder, uses O_DIRECTORY and O_CLOEXEC, and never throws or reports an error. It also has to ignore a failed open the way this code does. A test should rename into a bare filename with no parent and into a nested folder. Both should succeed, and the target should end up with the source's content.